Favicon views in the passwords pages, the allowed-sites list and the start page each build their own icon view from only a size. They get no favicon source from their owners, so they cannot share one loader that the app owns. The views should use the favicon loader handed down by the code that builds them, so that icon loading is shared and goes through one place.

Today `CredentialDetail` builds `icon_` in place from `kHeaderIconSize`, and `CredentialRow` and `AllowedSiteRow` do the same from their own sizes. `StartTile` makes its `FaviconView` from 28 alone. Every view therefore finds favicons on its own and cannot share a loader. `FaviconView` is changing to take a `FaviconLoader&` along with its size. The default member initializer can no longer build it, because the loader is only known at construction. So I turn `icon_` into a plain member and build it in the constructor's init list as `icon_(favicons, kHeaderIconSize)`. `CredentialDetail` receives the loader as a new parameter between `tabs` and `clipboard`.

Another way would be a global or static loader that `FaviconView` looks up on its own. That hides the dependency and makes testing harder. Passing a reference down keeps ownership explicit. The cost is that the loader has to be threaded through every owner. `PasswordsBrowser` stores `favicons_` and hands it to each `CredentialRow` in the factory setup, and to `CredentialDetail` in `updateDetail`. `StartPage` now takes the loader along with the narrower models it needs, in place of `BrowserStore`. The loader must outlive these widgets, which the reference implies. Tests should build a detail with a fake loader and check that the header icon asks that loader for its favicon at `kHeaderIconSize`.